Opening the planner settings form on an existing planner and confirming without touching anything should leave the planner exactly as it was. Today it does not. The active dates get recomputed from the style the form shows, so a range that does not start on the week's first day can shift or lose a day. Cells outside the range, reminders and backup options can also be dropped. Confirming unchanged must be lossless.

Right now NewActiveDates always rebuilds the start and end from the chosen style and the spinners. LoadFromPlanner fills spnWeeks from the raw day span between the active dates, divided by seven, plus one, and it ignores the start day. So the rebuilt range can differ from the planner's own range, and the build then maps cells onto shifted columns. I'll keep a rangeMoved_ flag. LoadFromPlanner clears it. Every control that moves the range sets it: the style click, weeks, "from:", the year, the fixed dates, the start day and the days in the week. In settings mode, while the flag is clear, NewActiveDates returns current_'s own dates.

The style buttons can fire on a click of the style already shown. I'll track shownStyle_ so that click neither sets the flag nor reapplies the style. The weeks count should run from the week's first day on or before the active start, so the spinner never shows fewer weeks than the planner covers. When the days line up, CarryCells should copy every cell as it stands. The build also has to carry reminders and backup settings. A test, the file-settings benchmark check for instance, should confirm unchanged and assert the same active start, end and day column count.